Tests that run the back-record handlers in their own process cannot wire up the colour-block link and primitive announcement the way start-up does. That wiring is buried in VuvuMain, which never returns. Those tests need a way to get the same setup so they exercise the real reporting path.

Right now VuvuMain wires the drawing layer's back records inline. It makes a function-local static ColorBlockBack_c, hands it to ColorBlockSetLink, and registers AnnouncePrimitive through PrimitiveSetAnnounce. After that come PrimitiveSetViewZ, OpenChannel and the termination handler. VuvuMain is [[noreturn]], so a test can only get this wiring by copying it. Copies drift, and two separate statics would mean two link objects. I'll move those three steps into a function, InstallBackRecords, declared in the header next to VuvuMain and given a comment on why it exists. VuvuMain calls it in the same place, after InstallLinkHooks and DataSpaceInstallDeleteHook, so start-up order stays the same.

PrimitiveSetViewZ stays in VuvuMain. ViewZ reads ViewValues, and that state belongs to a live session, not to the record layer. The static moving into the new function keeps one shared instance per process. It still needs checking that a second call, from start-up plus a test or from two tests, is harmless for ColorBlockSetLink and PrimitiveSetAnnounce. A test should call InstallBackRecords without opening a channel and confirm that colour blocks and announced primitives reach the link as back records.